The server engine now keeps rows it has already read inside a transaction so it can skip round trips. No test yet checks that this stays correct when work inside one transaction is partly undone. The case that matters is an attached file's table inside its host's transaction: a store the table refuses, and nested transactions that roll back (one with a store, one without). None of these may leave a row behind. What was stored around them must commit, and the recordset's count must match what is really stored. The check should run on every engine.

The attached-file fixture already opens a forms file and a log file for each engine. It skips the server run when no test server is available, using an inline check that repeats the one in the recordset fixture. I want that skip to be a single shared macro, FORMDESK_SKIP_WITHOUT_TEST_SERVER, applied only when the parameter is the server. Both fixtures then say it the same way and show the same reason. Today the fixture can only count rows through rowsOf, which calls column on otherDesk directly. I need the stored values themselves, so I lift that call into a small column helper and have rowsOf use it.

The need comes from the recordset work. Inside a transaction, PgRecordset::open reads key and columns together up to a limit. isStored keeps the row it read, and stillRead trusts those rows only while the connection's command count is unchanged. That is the kind of cache a rollback or a failed insert could leave stale. Examples are a row from a nested transaction that was rolled back, or a refused row left in the keyset. Counting rows alone would not catch a wrong row replacing a right one, so the test compares the stored AppName values in order. It also checks recordCount on the same recordset after the commit.

The test opens the forms file, attaches the log, and works on Activity through the attached handle. The outer transaction is on the host and the nested ones are on the log file. That pins the rule that the attached file's transactions belong to the host's. One nested transaction adds "Dropped" and is destroyed without commit. Another is opened and dropped with nothing in it, an edge case for savepoint handling. The "Refused" store must fail with dberr::ValidationRule; probably the log's schema carries that rule, which I should confirm. Then cancelUpdate clears the pending row before "Kept 2" is added.

The expected result is exactly "Kept 1" and "Kept 2" in the file and a count of 2. Because the test is parameterised, the same expectations hold for SQLite. That keeps the engines' behaviour aligned rather than testing the server alone.